The preview session keeps three kinds of state as plain integers: the player's state, the play button's state and the preview button's state. Their numbers overlap, so a player state can be compared with a button state, passed where the other is expected, or returned from the host, and the code still compiles while the comparison quietly means something else. I want each of these states to be its own distinct type, so that mixing them up is a compile error. Behaviour must not change, and the editor, the session and their tests should all read in these terms.

Today PreviewSession declares static constexpr ints for everything. The play button uses kPlayIdle = 1, kPlaying = 2 and kPlayFresh = 3. The preview button uses kPreviewIdle = 4 and kPreviewing = 5. The value from Host::playerState() uses kNoPlayer = -1, kPlayerStopped = 0, kPlayerPlaying = 1 and kPlayerPaused = 2. The host returns a bare int, and playBtnSt() and previewBtnSt() hand back ints. Helpers such as playButtonImage, previewButtonImage, changePlayBtnToState and changePreviewBtnToState take ints as well.

The ranges collide. kPlayIdle and kPlayerPlaying are both 1, and kPlaying and kPlayerPaused are both 2. A slip like comparing m_playBtnSt against kPlayerPlaying compiles and runs, and it silently tests the wrong thing. The test host shows the same risk: its single int `state` field can be given any of these constants. Nothing in the types stops a button state from ending up where a player state belongs.

I'll replace the constants with three scoped enums: PlayerState (None, Stopped, Playing, Paused), PlayButtonState (Idle, Playing, Fresh) and PreviewButtonState (Idle, Previewing). I prefer enum class to a plain enum because a plain enum still converts to int and would keep the cross-comparisons legal, which is the problem I'm trying to remove. I'll put them in their own header, core/editing/playerstate.h, which previewsession.h includes. The editor and its tests name PlayerState::None and PlayButtonState::Playing without qualifying them by PreviewSession, and the editor's own playerState() returns that type, so a namespace-scope header fits better than nesting the enums in the class. The old comments ("also during the rings gap", "a preview took over") should move onto the new enumerators so the meaning isn't lost.

Every use has to follow. Host::playerState() returns PlayerState, and the comment changes to say None means no player. The state accessors and the image and change helpers take or return the enums. hasPlayer, startPlayerAt, endPreviewLoop, stopPlaying, clickPlaySound and clickPauseSound compare against enumerators instead of the old constants, and the m_playBtnSt and m_previewBtnSt members change type with them. The real host behind the editor has to map the controller's state into PlayerState; that mapping needs a look, because if it currently passes a raw integer through, the enum class will force an explicit conversion. The editor tests that skip when there is no sound output now compare with PlayerState::None.

In the session test, TestHost::state becomes a PlayerState. The clock fields stay ints on their own line. advance() and the play, pause and stop overrides use the enumerators. The `mark` helper is called with a PlayerState now, so I need to confirm it returns its second argument's type, probably as a template; otherwise the assignment back to `state` won't compile. I'll also check that markValue and the logging still work with it. One more thing to check is how gtest prints a scoped enum in a failed EXPECT_EQ. Without a PrintTo or operator<<, the failure message may show raw bytes, which is readable enough but could be improved.

The tests should pin down that nothing changes in behaviour. Every existing expectation keeps its meaning under the new names. For example, the player is Paused at the end of a looped part and Playing again once the gap fires; Stopped after clickStopSound; space toggles the preview between Previewing and Idle; resetButtons leaves the play button Fresh with PlayN.png; and with PlayerState::None every click does nothing. The stronger guarantee comes from the compiler: any remaining comparison across the three kinds of state no longer builds.